A mail's image budget undercounts what the image decoder actually costs. Today it is charged only for the pages decoded, so a small attachment that makes the decoder do a lot of work per page can exhaust CPU while barely touching the mail's budget. The budget should reflect the work really done, meaning the rows each page's data filled plus the decoder's extra work, so that limits across a mail hold.

Right now the header says the decoder's limit is a pixel budget over all pages, lowered to whatever the mail has left. The constructor comment says the pages decoded are charged to the budget, and decodedPage() is the decoder's current page charged to the budget. Charging per page, or per claimed pixel, misses two things. The rows a page's data really filled already bound our own walk, and the decoder can do work beyond the pixels it stores. I want the charge to follow what the decoder reports it actually did: the rows its pages hold plus its extra work. The whole-header claim is not the right thing to charge, since a header can claim 10000 x 10000 over a few bytes. Per-page flat costs are also wrong.

So the limit becomes the decoder's own bounds on both pixels and work, still lowered to the mail's remaining budget, with MAX_PAGES left unchanged. Pages past the budget still have no image. The decoder's interface probably needs to expose its work count, and ImagePixelBudget's charge needs a look. Tests should check three cases. A tiny image claiming huge dimensions is charged only for the rows filled. A work-heavy image drains the budget. An exhausted budget yields no image and throws nothing.